A program that stages thousands of records sends every data-changing statement on its own, and each one is committed separately. The staging loop is therefore slow. A user should be able to open a scope on a workspace file in which statements are grouped into larger transactions, committed every so many statements and again when the scope ends. The workspace's own BeginTrans/CommitTrans/Rollback must keep working as before inside such a scope. Holding a scope should not require the database password, and the benchmark should compare runs with and without batching.

Today `SharedFile::execute` prepares the statement, steps it to completion, raises through `raiseFromSqlite` on failure, and returns `sqlite3_changes`. Nothing groups statements, so each write stands alone. The only way to get a handle to an existing file is `open`, which runs `checkPassword`. Workspace transactions are levels counted in `level_` and kept as savepoints. I plan to move the lookup part of `open` into a private `locate`. Then `open` is `locate` plus the password check, and a new `attach` is `locate` alone. That is acceptable because a batch holder reads and writes nothing through the handle. A missing path should still raise file-not-found.

The batch state lives on the shared handle, because every Database on the file sends its statements through it. It is a small `Batch` struct holding the number of scopes, `commitEvery` (0 meaning one transaction for the whole batch), the count since the last commit, and whether the open transaction belongs to the batch. `execute` calls `beforeWrite`, which begins the batch transaction or retries a commit that failed earlier. It calls `afterWrite` after the statement, counts it, and commits every `commitEvery`. It must never commit while `level_ > 0`, because that would end the user's savepoints. In that case `settleBatch` defers the commit until the last level ends. `leaveBatch` is `noexcept` because it runs from a scope's destructor. A failed commit is retried before the next statement and again in `~SharedFile`. There, open levels are rolled back and whatever the batch holds is committed. A refused statement is undone by the engine's statement transaction, so the batch can continue after it. I still need to decide how `commitEvery` behaves when scopes nest.

Tests should pin down four things. Commits happen at the interval and at the end of the last scope. Inside BeginTrans no commit happens until the last level ends. A workspace Rollback undoes only its own level. Closing the handle commits the batch. The benchmark gains a `batch` argument so the two modes can be compared.